When hard copy printing fails, the error log always records the same fixed heading, "Hard copy printing failed", whatever step went wrong. Only the reason varies. The log should name what actually failed, next to the print server's reason, so a failure can be traced without guessing.

In the writer assembly, the failure callback given to TRawHardCopyPrinter takes one string, the reason. It passes that reason to AppendLogLine with the fixed text "Hard copy printing failed" and the "PrintLine" tag. Every failure therefore reads the same, even though the spooler's reasons are becoming more exact: a refused connection now reports "Connection refused" instead of libcups' summary, and a silent server reports a time-out. The printer probably knows which operation failed, but the assembly discards that.

I am changing the callback to take two strings, what failed and why, and logging the first in place of the fixed heading. The "PrintLine" tag, the captured logFile and the ignored out-string stay as they are. The printer's side also has to change so it hands over a description of each operation, and every other place that builds a TRawHardCopyPrinter needs a look to match the new signature. A test should check that the log line carries the description the printer supplies together with the spooler's reason.